The scroll bar's arrow buttons draw their triangles pointing the wrong way. The up arrow points down and the down arrow points up. Each arrow should point in the direction it scrolls so users can tell the buttons apart at a glance. A test should guard this.

In Arrow, the triangle is four rows whose width grows with i. For forward arrows the row is currently 6 + i, so the narrow tip lands at row 6, the top of the button. For backward arrows the row is 9 - i, which puts the tip at row 9, the bottom. That is backwards: a forward (down or right) arrow should have its tip at the far end. The fix is to swap the two expressions so forward uses 9 - i and backward uses 6 + i. Both the vertical and horizontal branches read the same row value, so the horizontal arrows flip too. Swapping the row is simpler than changing how widths are computed, and it keeps the shape the same.

In the existing scroll-bar test I'll drain pending drawing first. Then I'll count ink pixels across a 16-pixel band around the bar's x, at rows 6 and 9 of the upper arrow and at the same offsets of the lower arrow. The lower arrow's offsets assume the bar is 200 tall with a 16-pixel arrow, which probably matches the test's setup and should be checked. The test should pin that the upper arrow's row 6 is narrower than its row 9, and the reverse for the lower arrow.